When a held invoice is finalised, each stored line loses its clerk ("Clerk Id"/"Associate") and "Lot Number". Only the lookup item, quantity, price and position reach the store. The stored line should keep these values as the held line had them. If a value cannot fit, the finalisation should be refused and name the column and the line.

Today the header comment says the line writer sends only "Lookup Item No", "Qty" and "Price", though it also writes "Item_Pos" from the written-values table. Everything else is left for the store to fill from the inventory. Clerk and lot are not inventory values, so they get dropped. I will have WriteAttribute pass them through the base nested-table write when they carry a value. "Clerk Id" and "Associate" share one field. An empty text must not clear what the other one wrote, so the one given later with a real value wins. The shared field also needs an entry in the e2e "uncarried" list.

A lot longer than its field would be cut off silently. I want the invoice's PrepareAddToStore to check this before anything reaches Retail Pro, the same way it already refuses header values. So the DAO gets a query for the first value the store would not keep, together with the line's Item_Pos, and the message names both. Tests should cover: the clerk and lot read back after finalising; Associate alone; an empty Associate beside a Clerk Id; both given, where the later one wins; and an over-long lot being refused with kDAORefusedValue and the exact message, leaving the invoice held.